In the mobile device panel, the Profile dropdown offers only the shipped device profiles. Users cannot keep their own tuned settings as a named profile or remove one they no longer need. They want to save the current device settings under a name, pick that profile again later, and delete it.

The control table gives the Profile combo a single 325-pixel row at 410,330, and nothing sits beside it. Today the only editable entry is the first, the customizable one, and nothing persists a user's choices. I'll narrow the combo to 190 pixels and place two small caption buttons on the same row: "Save as…" at 606 and "Delete" at 677, with Delete ending at 735 as the old combo did. They need a control kind that draws a text caption, because the existing skin buttons are image-based. So I'm adding a TextButton kind that is built as a CSkinTextButton in the control factory.

The new ids, 1203 and 1204, must also go into the tab order after Profile and into the kMobile visibility group, so the buttons hide with the rest of the device panel. Delete should be enabled only when a user's profile is selected. A test should pin the two buttons' geometry, that they belong to the mobile group, their tab order, and that the Profile combo still starts at 410.